When a game ends, the program writes only a plain-text results file named like vaskipiikkikisa_tulokset_D_T.txt. Players want results they can open in a browser, share, or print. Every ended game should also leave an HTML results page next to the text file, under the same name with an .html extension.

Today the end-to-end game test plays a session, saves it, resumes it in a second run and ends it. It then checks that exactly two results files exist, both named vaskipiikkikisa_tulokset_D_T.txt after the date and time are normalised. The need is a browser-friendly copy of the results. The simplest way to meet it is to write an HTML page alongside the existing text file with the same base name, rather than replacing the text file. Replacing it would break anyone who reads the .txt. Changing the naming scheme would also break the prefix that the listing relies on.

The writing itself happens in the results-saving code, which still needs a look to find where the .txt is produced. The HTML should probably be generated from the same data, so the two files never disagree. The test should fix the outcome: for each of the two ended runs, both the .html and the .txt appear under the shared prefix. Because the listing is sorted, .html comes before .txt within each pair. The comment describing what the test leaves behind should also mention the pages.